The editor window treats any path like a command-line tool would: it opens or saves pipes, devices and "-" as streams, so opening one can leave the window waiting. The window should only open and save regular files. Also, opening a document that breaks program rules gives no warning at all, and the user should be told right away.

Today CZelkorConfigDoc::Serialize calls LoadBookFromPath or SaveBookToPath with only the book and the path. Those helpers now take a platform::EFileKinds whose default is kStreamsToo, which reads a pipe to its end and maps "-" to standard input or output. That suits the command-line tools but not a window, which would block. I'll pass kRegularOnly from Serialize for both loading and saving. I'll keep the default at kStreamsToo so other callers, the tests included, keep their behaviour, and I won't make the document layer check the path itself.

For the second request, TryOpenDocumentFile will call m_pHost->OnDocumentOpened() after UpdateAllViews. It checks for a null m_pHost because a document may be used with no host. The app implements that call to warn when FindRuleBreaks finds problems. Tests should pin two things down: opening a FIFO or "-" through the document fails and does not block, and the warning is raised only on a successful open.